When a parent runs binimus-add-drawing from a terminal, Qt prints a note about the runtime folder of the desktop session, plus debug and info chatter. That output means nothing to them and clutters the command's own messages. Only output that matters should reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, and it leaves Qt's default message handling alone. So anything Qt logs goes straight to stderr next to the command's own output. That includes the QStandardPaths note about the runtime folder, which a terminal user did not cause and cannot act on. The refusals the command writes, such as the new one about a leftover coloured page, should stand on their own without Qt noise around them.

I'll install a message handler first thing in main, before any Qt object exists. It drops QtDebugMsg and QtInfoMsg, and it drops any message that starts with "QStandardPaths:". Everything else goes to stderr as plain text with a newline. I match on the prefix rather than turning off whole logging categories with QLoggingCategory rules. That keeps warnings, critical errors and fatal messages visible. I'm not adding a test: this is output cosmetics, and the existing tests check outcomes and lines, not Qt's stderr.